Code below the application layer still reaches up into app/ for the main window handle and the message-box and caption helpers. The step clock's playlist path needs the error box, the caption and the save question. The MIDI-in drain needs a window to paint on. This inverts the layering and makes those modules hard to build or test without the whole app. The lower layers should get these window services through a narrow interface that lives below app/. The app supplies the real implementations at startup, and the boxes should look and behave as they do today.

Today the prompts file defines ErrorMessage, DoCaption, AskYesNoSave and ShowBox around gHwnd, and callers below app/ include app/app.h to use them directly. The MIDI-in drain, for example, calls GetDC(gHwnd). The playlist logic on the step clock's thread calls the box helpers the same way. The platform already routes those boxes to the window thread, and a Yes on the save question sends WM_TBX_SAVEAS so the Save As runs there too. That part should stay as it is.

I want a seam in base/seam.h: a struct of function pointers for showing a box, an error box, a system-error box, the yes/no/save question and setting the caption, plus an install call. In the prompts file I add thin adapters that bind gHwnd. One detail is that the system box uses gszCmdLine as its caption with MB_ICONEXCLAMATION. AskYesNoSave already has a fitting signature, so it goes into the table directly. I install the table in PromptsReset because that runs when the app sets up its prompts, and the table is static const, so its lifetime is not an issue. A callback table is better than moving the helpers down into base/. The helpers depend on gHwnd, gszCmdLine and the Win32 dialogs, which belong to the app.

Elsewhere, the MIDI drain stops including app/app.h and uses ghRunWindow. I still need to check where that handle is defined and set, and that it matches gHwnd. Callers must not use the seam before PromptsReset runs. A test should install a fake seam and check that an error on the playlist path ends up in it.